The text format of chipbin's list builds a full device row (every column, including Type) for each device before writing a line, which is slow on large catalogues. It should write the same text more quickly, and should still warn about a type index beyond the type table, as the other formats do.

Today the "text" branch of WriteList hands WriteExportText the row count and the row callback. Every line therefore goes through MakeDeviceRow and then ExportRowLine. That means building eight strings per device, including the Type name, which the text format never prints. The row callback is also where a bad type index gets reported, probably as a warning to the user. I want to call the catalogue-based WriteExportText with b.Cat() and b.Found.FoundList instead, so that each line is appended straight from the catalogue.

Skipping the rows would also skip that warning. So before writing, I scan FoundList for the first device whose TypeIndex() is at or beyond cat.TypeTable.size(). I call row() on that entry alone, with its index taken from its position in the list, and then stop. The user gets one warning, as the first bad row would have produced, and there is no full row build for every device. A test should check that the text output is byte-for-byte the same as before, and that a catalogue with an out-of-range type index still produces the warning.